The benchmark program always runs every group of figures: progress, start-up, list fill and page. When I only want one group, for example page figures, I still have to sit through the rest. A size argument of 0 should skip the figures that size drives, so one group can be run alone.

main reads three sizes from the arguments. lines defaults to 10000, orders to 10000 and pageLines to 5000. It then calls ProgressFigures twice (with false and with true), StartUpFigures, ListFillFigures and PageFigures, with nothing in between to stop any of them. Passing 0 probably still runs each routine with an empty workload, which wastes time and clutters the output. The sizes already split the work into three groups: lines drives both ProgressFigures calls, orders drives StartUpFigures and ListFillFigures, and pageLines drives PageFigures. So I want each group to run only when its size is greater than zero.

This needs no new flag. I'm testing for > 0 rather than != 0, so a negative value also skips its group, and a non-numeric argument (which toInt turns into 0) skips its group too. Defaults are unchanged when arguments are missing. A short comment should explain the convention. A check should confirm that passing 0 for lines and orders runs only the page figures, and that no arguments still runs everything.